The main window carries all of the polling behaviour itself: connecting and identifying the monitor, continuous reading, counting communication failures, greying stale read-outs, and watching for a lost device so it can reconnect and resume polling. All of that state and logic is mixed in with widget code, so the rules can only be exercised through the full window, and it is hard to see which parts are policy and which are display. The polling rules should live apart from the window, with the window only showing what they decide. Behaviour the user sees must not change.

Today TFormMain owns Continuous_, Connected_ and CommFailCount_, plus the lost-device bookkeeping: lostNode_, watchTicksSinceAttempt_, resumeDue_, resumePolling_ and connectionNote_. The methods that drive them are members too: ContinuousReading, ReadAndShow, StopContinuous, EnsureConnected, WatchForLostDevice, StopWatchingForDevice and ResumeWithReturnedDevice. ConnectMonitor clears the note, opens and settles the link, resets the failure count and sets Connected_ from Monitor_->Identify(). On an exception it clears Connected_, refreshes the label and rethrows. The decisions about when to connect, when a run of failures means the device is gone, and when to resume are spread across window members and tangled with widget updates.

I want those decisions in a separate controller that owns the state. The window should only supply the display side through a narrow interface. TFormMain already inherits IOperatorPrompt privately for a similar purpose, so I'll follow that pattern and add a private PollingView base. The window's overrides are ShowReading, ShowStale, RecordGap, ShowFailure, ShowLineActive, ShowContinuous, ShowConnection and RunDeviceWatch. I could keep the logic in the window and add test hooks, or route it through Qt signals. Either choice would keep the policy tied to Qt. A plain interface lets the controller hold the connection note as a std::string, and the window translates it with tr() only when it builds the connection label.

The public accessors Continuous(), Connected() and CommFailCount() stay. They now forward to Polling_, so callers and tests keep their names. ConnectMonitor reduces to Polling_->Connect(). The controller then has to keep the old exception behaviour: on failure, mark the monitor not connected, have the label refreshed, and rethrow. UpdateConnectionLabel reads ConnectionNote() and Connected() from the controller, and the debug button reads the failure count from there too. tmrDeviceWatchTimer stays in the window because it is a timer slot, and RunDeviceWatch starts or stops it on the controller's request. WaitingForDevice still needs checking, since the state it reads moves to the controller. TakeReading, StartContinuous and the command queue stay in the window for now, so I need to check which controller calls they make in place of the removed members.

Construction order matters. Polling_ is built in the member-initializer list from *Link_ and from the window cast to PollingView&, so it must be declared after Link_, and it is. At that point the window is only partly built, so the controller's constructor must not call back into the view. Destruction runs the other way, so the controller goes before the link, which is correct. Monitor_ is still a window member, so I need to check that the controller reaches the identify step through the link rather than through a pointer it doesn't own.

RecordGap keeps its contract that every failed reading goes to the history as a gap. It simply becomes a view callback that the controller calls on each failure.

For tests, the existing polling tests should pass unchanged through the window. The grey-then-ungrey test is timing-sensitive. Once the reading is delivered through the view, the tick may finish before the read-outs lose their stale state. That test should therefore also wait until ReadoutsStale() is false before checking the colour, and print the last message if it fails. Beyond that, the controller can now be tested without a window. Useful cases are the failure count resetting on connect, a lost device leading to the watch and then a resume that continues polling only if it was polling before, and a connect exception leaving the monitor not connected.